The right column of the editor has two small meter panels stacked on top of each other: "Input stage" and "Risk energy". Each one is cramped at 114 pixels tall, and the risk energy bar adds little beyond what the issue cards already show. I want a single, taller input stage panel that has room for a peak column and loudness readouts. The risk energy panel should go away, and the issue cards and system log should be re-spaced to fill the column.

Today EditorContent builds eight panels from kPanelPlaces. The right column holds inputMeter at 828,104 and riskMeter at 828,228, both 330×114. Below them sit issueCards (140 tall) and systemLog (296 tall). Both meters are MeterPanel instances, told apart by a Reading argument. MeterPanel branches on that argument everywhere: the title, the switches, the layout and the idle text. The constructor passes Reading::inputPeak or Reading::riskEnergy, and getPanel has a riskMeter case. Dropping the risk meter lets MeterPanel lose the Reading branching entirely. The freed 124 pixels (114 plus the 10-pixel gap) are shared across the column, and the input meter becomes 220 tall.

In this file I give inputMeter 828,104,330,220, issueCards 828,334,330,198 and systemLog 828,542,330,256. The 10-pixel gaps stay, and the log still ends at 798 like the gain staging panel. The constructor then passes only the processor to inputMeter, and the riskMeter case leaves getPanel. The header also has to change: the riskMeter enum entry goes, numPanels drops to 7, the riskMeter member goes, and getLivePanels shrinks to three entries. I also need to check that nothing else refers to Panel::riskMeter or Reading. For tests, I want the panel rects to match these new numbers, and the background to show through at the new gaps (y 329 and 537). The system log's inner bounds should move to 842,584,302,200. The reference render will probably need regenerating.